On HiDPI displays, such as a monitor running with GDK_SCALE=2, the GTK frontend's images and offscreen canvases are drawn at 1x and then stretched, so skins and icons look blurry. Images should be able to carry a sharper drawing at twice the size, and canvases should render at the monitor's scale factor, so that output on scaled displays is crisp.

Right now GtkGui only decodes plain PNGs and builds images from ARGB pixels. CreateCanvas always makes a CairoCanvas at the logical size, so anything painted on it is rasterized at 1x, and the window then scales it up. The Cairo layer can now hold a double-size surface beside each image and pick one per target, and CairoCanvas takes a scale. The GTK side has to pass both of these through. I add DecodeScaledPng and CreateScaledImage as thin forwards to DecodeScaledPngBytes and ScaledImageFromPixels. Those already drop a double-size drawing that is not exactly twice the size, so the GUI layer has nothing to check.

For the canvas, I read the scale from gdk_monitor_get_scale_factor on PrimaryMonitor(). This is only safe once GTK is initialized; before that, or when there is no monitor, I fall back to 1, so headless or early use keeps its current behaviour. Using the primary monitor is an approximation, because a canvas could end up on another monitor with a different scale. The tests pin down ImageScaleFor's choice of 1 or 2, and should also check that a missing or mismatched double-size PNG is ignored.